Today every caller, tests included, has to build a SpriteState and an About window by hand and wire the About command up itself, just to get a working main window. The main window should own its sprite document and its About window on its own. It should also report the About window to assistive tools as a dialog.

Right now this file defines ConnectAboutForm, a free function that takes a TSPRT8 and a caller-held unique_ptr to a TAboutForm. It connects aboutRequested to a lambda that builds the form lazily and shows it in front. Because of that, this file includes Sprite8unit.h, and each test fixture keeps its own SpriteState and about pointer and has to reset them itself. I'm moving that ownership into TSPRT8, which will expose document() and aboutForm(), so the free function goes away along with the include. The lazy build, which creates the form only on the first About command and reuses it after, now has to live in the main window. AboutTest's builtOnFirstUse still expects zero forms before the first open and the same pointer on a second open, so I have to check whether aboutForm() itself builds the form on first call.

While I'm here, MakeAccessible should be told this widget is a dialog. That means passing AccessibleKind::Dialog, which I assume the accessibility helper now accepts. The tests should confirm the form still closes on BitBtn1, and that exactly one instance exists across repeated opens.